The Greek print-preview test fails whenever the preview window's title carries anything after "Προεπισκόπηση εκτύπωσης", because it demands an exact match. The test should still prove the title is translated, accept any such suffix, and report the actual title when it fails.

The test presses Ctrl+P on m_window, checks that the closer saw one dialog and that there are 6 pages, then compares the captured title with QCOMPARE against exactly "Προεπισκόπηση εκτύπωσης". The exact comparison is too strict: the dialog title can probably carry extra text after the translated prefix, such as a document name or a separator. The only thing the test cares about is that the localized prefix is there. Dropping the title check would lose that, and a looser "contains" would let the prefix drift into the middle of the string.

So I check title.startsWith(...) with QVERIFY2 and pass qPrintable(title) as the message. That matches how the action assertions next to it already report what they saw. Those action checks, and the checks that "Εκτύπωση..." is present and "Print" is absent, stay as they are. The test still pins the translated prefix at the start, so an untranslated "Print preview" title still fails.